Saving a store whose string arrays hold very large bodies (tens of megabytes, thousands of elements) costs more than it should. Every write rebuilds or copies the whole file text in memory even when one element changes. A write should reuse the text already made for unchanged elements. It should also stop making an extra full-size copy of the file's bytes. The output must stay byte-for-byte what Qt itself would write.

Right now `writeWhole` joins the `QByteArrayList` pieces into one `QByteArray` and writes it in a single call. For a store of large bodies, that join doubles the memory and copies every byte. I want to write each piece in turn, straight from where it is kept, using `std::all_of` so the write stops at the first short write. I still flush and require every byte to land before the commit, because `QSaveFile::commit()` would otherwise put a truncated file into place. The comment should say there is no copy now, not one system call.

The kept pieces change shape elsewhere. Each array keeps one joined text plus the end offsets of its elements. An append extends that text and a single delete cuts it out in place. Any other edit copies the shared part once. A test should apply appends, deletes at the end, the middle and the front, a prepend, a replace, a clear and a full swap. After each one it should check that the file matches Qt's own formatting and reads back unchanged.